On the network step of the setup wizard, the app reads which Wi-Fi network this computer is on, and that decides which row offers the computer's own saved password. Today the reading does not follow the system: if the user joins a different network while the step is open, the app keeps showing the old one until something else happens, such as the user editing a row or switching back to the app. The app should notice when the system's active connection changes and read the current Wi-Fi network again, but only while the network step is showing.

Right now the model reads the current Wi-Fi network in three cases: when the network step shows, when a row changes, and when the application becomes active. The shell hooks that join the platform to the model listen only to a `VolumeWatcher`, which refreshes the drives. Nothing tells the model that the system's active connection has changed. A user who switches networks from the tray while the wizard stays in front keeps the stale name. The model side gets a `currentWiFiNetworkMayHaveChanged()` entry, which reads again only on the network step. The missing piece is a platform watcher that feeds it.

I'm adding a `NetworkChangeWatcher` in the platform library, built on a `QDBusConnection` in the same way as `VolumeWatcher`. It emits `activeConnectionChanged()`. `connectShellHooks` takes it as a third argument and connects that signal to the model. Polling on a timer, or relying on the app-became-active read, would miss switches made while the window keeps focus, so a system-bus signal is the better fit. `MainWindow` owns the watcher as `networks_` and builds it on the system bus next to `volumes_`, before the window shows. The shell test builds it on a bus name that cannot connect. The watcher must tolerate that without failing, as the volume watcher already does.

The shell test should pin down the wiring. Start a reinstall with the fake Wi-Fi on "Home" and wait until the model reports "Home". Then change the fake to "Office" and emit the watcher's signal directly. The model should come to report "Office". The test settles the model before it ends. The rule that nothing is read on the drive step belongs to the model's own tests, not here.